When a native Windows plug-in fails to load because one of the DLLs it depends on is missing, the log only repeats the loader's generic "module not found" text. It does not say which DLL is missing, so users, especially those running under Wine, cannot tell what to install or copy next to the plug-in. The failure message should name the missing dependencies, including ones that a DLL beside the plug-in needs in turn. Reading a plug-in folder's files must never stall or break on a damaged, truncated or non-PE file.

Today this file can sniff a library's header, telling PE x86 and PE x64 apart, and it reports the format this process expects. On the loading side, a failed LoadLibraryExW only produces the system error text for GetLastError(). When the code is ERROR_MOD_NOT_FOUND, that text does not say which module the loader was looking for. The information is in the plug-in's own import directory, so I can read the names from the file and check each one myself, without running any of its code.

I am adding a function here, next to the header sniffing, that returns the import names of a PE image in directory order. It returns an empty list for anything that is not such an image. The caller on Windows can then look for each name beside the plug-in, recurse into DLLs it finds there, and otherwise ask the system whether the DLL is already loaded or loadable as a data file. Reading the table myself keeps the check passive, and it lets me walk DLLs in the plug-in folder the same way. Delayed imports stay out: a missing delayed import does not stop the image from loading, so naming it would mislead. The header comment needs to say this.

The input is whatever sits in a plug-in folder, so every offset has to be checked. I only read regular files, and only up to 256 MiB. A small `fits` helper checks each range against the bytes actually read, with no overflow from the subtraction. I reuse SniffLibraryHeader before going further. The file header at the offset stored at 0x3C must fit in 24 bytes. The data directories start at 112 for PE32+ (magic 0x20B) and at 96 otherwise. The directory entry I need must lie inside the declared optional header size and inside the file.

Virtual addresses go through the section table. A section matches when the RVA falls within the larger of its virtual and raw sizes. The mapping only succeeds when the RVA is within the raw data, because data that exists only in memory has no bytes in the file. The descriptor walk stops at an all-zero 20-byte entry, at the end of the file, or after 4096 entries. A descriptor whose name cannot be mapped is skipped rather than ending the walk. A name is kept only if it is non-empty, ends in a NUL, and is shorter than 256 bytes. std::max needs <algorithm>, and the header needs <vector>.

Tests should build small PE32 and PE32+ images whose imports are known, and check the names come back in order. They should also check that each of these gives an empty list: a non-PE file, a truncated header, a directory past the optional header, and an RVA outside every section. A descriptor with a bad name address should be skipped while later ones are still returned. A missing zero terminator should end cleanly at the end of the file.